The little-endian read and write helpers for packed records sit in the engine layer, while the base layer keeps a second, byte-by-byte set. Code outside the engine has to qualify them or import them. I want one set, reachable from every layer of the SDK.

Right now this matcher test includes the engine's ByteOrder header and calls engine::WriteLe to build an 8-byte compact block, with size 8 and data id 165. Other files differ: some add using-declarations for engine::ReadLe and WriteLe, and test helpers reach them through the testing namespace. Meanwhile base/ByteOrder.h carries ReadU32LE, WriteI32LE and similar functions in vela::base. I could keep the engine copy and spread using-declarations further. Instead I am folding the templates into base/ByteOrder.h in the root vela namespace, so code in vela::math finds them by ordinary lookup.

These templates copy with memcpy, which keeps unaligned offsets defined, and they reverse the bytes on big-endian hosts. The bytes this test writes stay the same, so its expectations hold. Anything still calling the old ReadU32LE-style names, and the old engine header, still needs a look. A round-trip test at an odd offset would pin the helpers down.